When a file in the game directory is replaced with a new version, the old file is deleted first and the new one copied in afterwards. If the copy fails or the updater stops part-way, the file is simply gone or left partial. Replacing should instead be all-or-nothing: the old file stays whole until the complete new one takes its name. If a link stands at that name, the link itself should be replaced, never written through.

Today `ReplaceFile` calls `QFile::remove` on the target when it exists and then `QFile::copy`s the source onto the bare name. Between those two steps the target does not exist at all. A failed or interrupted copy leaves nothing, or a partial file, where a good file used to be. The name also sits empty for a moment, so what the copy finally lands on is not pinned down. I'd rather build the new content under a separate name in the same directory, then swap it in with `::rename`. Rename replaces whatever entry holds the name in one step, including a symlink, without following it. Copying in place, or writing into the existing file, would keep the gap or write through a link. Keeping the temporary file beside the target also keeps it on the same volume, which rename needs.

I'm adding two public helpers on `Utils`, one to rename over and one for the side name (the target plus ".tessary-new"), declared in the header so other update paths can probably reuse them. `QFile::copy` refuses to overwrite, so a stale side file left by an earlier crash has to be removed first. If the rename fails, I remove the side file and report the `strerror` text; that needs the `<cerrno>`, `<cstdio>` and `<cstring>` includes. Tests should check several things. After a replace, the target holds the new bytes and no side file is left. A symlink at the target becomes a regular file while the link's destination stays untouched. A stale side file does not block the replace.